The frame-decoding tests keep their own private copies of the small byte helpers: hex-string parsing, text-to-bytes conversion, byte concatenation, and encoding a frame into bytes. Other link test files need the same helpers. I want a single shared set that every test file uses, so the helpers cannot drift apart and new tests can build frames the same way.

This test file defines its own `Bytes` alias in an anonymous namespace. It also defines `hex`, which splits on whitespace and runs each token through `strtoul` base 16. Alongside it are `text_bytes`, an `operator+` that appends vectors, and `encode`. `encode` calls `encode_frame` into an `EncodedFrame` and uses `EXPECT_TRUE` to report the failing type. Keeping these local means any other test that needs them has to copy them. I will move them into a shared test support header with the same signatures and behaviour. Then this file just pulls them in with using-declarations, and its call sites stay as they are. `counting` is specific to this file, so it stays local.

`operator+` needs an explicit using-declaration. `Bytes` is a `std::vector`, so argument-dependent lookup will not find it in the `test` namespace. The shared `encode` must still use `EXPECT_TRUE`, so that a failed encoding is reported in the calling test. I can probably drop the now-unused includes, such as sstream and cstdlib, later. The existing tests should pass unchanged. That shows the shared helpers match the old local ones.